Published properties can't currently refer to another component. A widget's buddy or a linked control can't be saved or loaded through the form streaming, so such links have to be rebuilt by hand after every load. What's wanted is for a component-typed published property to stream as the target's name, or as Owner.Name for a component of another root. Reading it back should restore the link even when the target appears later in the stream. An unknown or ill-typed target should fail with a line-numbered read error like any other bad property.

Today TReader reads a tree and runs each setter in stream order as properties arrive. Then it runs Loaded on every component, owner first. The property kinds cover integers, strings, enums, sets and strings lists, but nothing that points at another component. A reference can't be set in stream order anyway, because its target may be declared further down. So I'll add a component property kind and, in the reader, queue a pending entry for each named reference instead of calling the setter. Each entry records the instance, the property, its name as written, the path and the line.

I'll resolve the queue after the whole tree is built and loose created objects are inserted into the root, but before Loaded, so Loaded sees finished references. While a reference is pending, the component carries csFixups. That state flag is how setters can tell a reference is still outstanding. A name is looked up as the root itself or a component of the root. A dotted path is read as Root.Name, or as Other.Name where Other is found under the root's owner, and deeper paths are rejected. A missing target raises "Component X not found" through PropertyError with the stored line. An ill-typed target's EConvertError is turned into an EReadError the same way. nil sets nullptr directly. On failure, Cleanup must drop the queue and clear csFixups as well.

On the writer side, a reference path needs a named target. Unnamed targets or unnamed foreign owners become an EWriteError. The writer also has to emit nil. Tests should pin forward references, nil, the not-found message with its line, the type mismatch, the state flag clearing and the round trip.